The version header still offers the JSON "ephemeris" object in two forms, one for the CLI's string writer and one as a JSON tree. Chart JSON now has a single written path, so both helpers should go. The header should cover only the build's provenance and the --version text.

Today this header declares `WriteEphemerisJson`, which writes the "ephemeris" member into a `cli::JsonWriter`, and `EphemerisJson`, which builds the same name, version and source as an `nlohmann::ordered_json`. To do that it includes `<nlohmann/json.hpp>` and "json_writer.h", so every file that includes it for `ThisBuild()` or `VersionText()` pulls in both. The tree form existed mainly for the reference line, `FormatJsonLineFromTree`, which is being dropped. The writer is also moving out of `zodiara::cli` into `zodiara`, under run/. Keeping a `JsonWriter&` overload here would tie the version module to that move for no reason.

So I delete both declarations, their definitions and the two includes, and keep `Provenance`, `ThisBuild` and `VersionText` as they are. Any caller of the removed functions still needs a look. The ephemeris member probably has to be written from `ThisBuild()` wherever the chart document is now written. I should also check that `kEphemerisName` is still used in the implementation file. A test should show that the "ephemeris" object keeps the same keys, order and values, which the golden chart lines should cover. It should also show that the --version text does not change.